Tag-making code has grown duplicate paths for the same work. Block pipeline's tag step repeats its NoteRunTag call only to vary the source position. It should make a single call, record exactly the same tags as today, and be easier to maintain.

In BlockPipeline::MakeTag, a GIF or PNG tag is noted with NoteRunTag in one of two ways. If watch_ is set, the call passes the watch's start line and column. Otherwise it uses the three-argument form. The branches differ only in those two trailing arguments. I want one call that passes watch_->Start().line and .column when watch_ is non-null and 0 otherwise. This only works if 0 is what the three-argument form already means for "no position". I need to check NoteRunTag's default arguments, or its overloads, before relying on that. The kept condition, gif or png only, stays as it is. So does the ImageTag building that follows.

This is part of a wider trim of duplicated paths. ImageTag loses its string-returning Finish, and its test now uses the out-parameter form. A test here should pin down two things. A gif or png tag without a watch is noted with line and column 0, just as before. Other formats are not noted at all.